The web boxes can take the whole program down. If the web engine's helper program or its resource files are missing, the engine ends the process. If it runs as root with its sandbox on, it does the same. If a page's process crashes or is killed, the box is left in an unclear state. The environment set-up for the engine is also copied into the program's start-up and the test main, so it drifts. Any engine trouble should instead end the navigation as an ordinary failed one, raised from the event loop. The table must keep running, and the next navigation must work.

Today `PrepareWebEngine` only sets `Qt::AA_ShareOpenGLContexts`. The sandbox switch and the Chromium flags are set by hand in the program constructor and again in the test main, with `setenv(..., 0)` so a user's value is kept. The fuzz harness sets nothing at all. `Navigate` creates a `QWebEngineView` on its first call without checking anything. The load-finished handler and the timeout handler each carry their own copy of the failure bookkeeping: clear `loading`, stop the timer, log, call `OnNavigateError`. Nothing listens for a page's process ending.

The engine fails in several ways, and each one kills the program. It exits hard when it cannot find `QtWebEngineProcess` or `qtwebengine_resources.pak`. It refuses to run as root with the sandbox on. It also probably has problems on machines without a working GPU. So I want one place that owns the environment set-up: `PrepareWebEngine`. It should turn the sandbox off only when `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX`. It should set `--disable-gpu --disable-background-networking` only when `QTWEBENGINE_CHROMIUM_FLAGS` is unset. The program constructor then calls it when `options.webEngine` is set, the fuzz harness calls it before its `QApplication`, and the test main drops its copies. That last step still needs a check that the test main calls `PrepareWebEngine` somewhere, or the tests lose the flags. The old call sites disabled the sandbox for everyone. Tying it to root is narrower, and I think it is right.

For missing files, I check before creating the view. The check has to follow the engine's own rules. If `QTWEBENGINEPROCESS_PATH` or `QTWEBENGINE_RESOURCES_PATH` is set, the engine looks there alone. Otherwise it looks in Qt's `LibraryExecutablesPath` or `DataPath/resources`, or beside the application. I compute the result once, in a static, and log which piece is missing. When the files are absent, `Navigate` must not fail synchronously, because the header promises every outcome arrives from the event loop. So I record the url, mark it loading and arm the existing timeout at 1 ms. The timeout handler already stops the view if one exists and reports the failure. It only needs to pick its message by whether a view exists.

To remove the duplicated bookkeeping I add a private `EndFailed(status, why)`. The load-finished handler, the timer and the new crash handler all call it. The timer keeps its one other case: when it fires and nothing is loading, it just switches itself off.

For page processes I connect `renderProcessTerminated` and ignore `NormalTerminationStatus`. During a load, an abnormal end fails that load with status 0. After the page has completed, it only logs and leaves the box empty where it was. The next navigation on the same view should start a fresh render process, and a test has to confirm that. The header comment must now list the new error causes and the no-crash guarantee.

The test should use the real engine. It should kill the render process by pid after a page completes, and check that the box stays at the bird and is not closed. Then it should stall a load, kill the process mid-load, and expect the failure path to close the box within a few seconds. Finally it should navigate again and see a new, different pid. The missing-files path is harder to test in the same process because the check is cached, so a separate process with a bogus `QTWEBENGINEPROCESS_PATH` would probably be needed for that.